The restart and end-of-image marker bytes, and the checks built on them, are defined locally in the jpegblocks code. Other parts of the project have their own copies, such as an inline 0xD0 plus number modulo 8 when writing restart markers. Clip also lives with the stretch finder rather than with the other frame helpers. I want one shared definition of JPEG marker values and restart-marker arithmetic. Clip should move to where frame geometry lives, and behaviour must not change.

FindStretches walks the entropy-coded data. It recognises a restart marker by testing the byte against the range kRst0 to kRst0 + 7. It compares the byte against kRst0 plus the low three bits of found - 1 and throws JWRN_MUST_RESYNC on a mismatch. It then accepts the end only when the byte equals kEoi. kRst0 and kEoi are header-local constants, and the header also carries a protected restartMarker helper. The progressive writer builds its own marker byte from 0xD0 + number % 8. I'll switch these to jpegstream::IsRestart, jpegstream::RestartMarker and jpegstream::EOI, and drop the local constants and the restartMarker helper. RestartMarker must reduce its index modulo 8 exactly as before, because found - 1 keeps growing past 7. The error payload still reports (found - 1) & 7, so the message is unchanged.

Clip has nothing to do with marker scanning. It belongs beside BandBlockRows with the other FrameInfo geometry, so I'll move it there. Its declaration needs to stay reachable wherever WithScan and the transcoder call it; I still need to check which header exposes it. Tests should cover a stream whose restart numbers wrap past RST7, an out-of-order marker that throws, a truncated stream ending on EOI, and rectangles that Clip trims on each edge.